Every common control (tree view, list view, tab control, status bar) keeps its own private copy of the same two text routines. One takes caller text and caps it at the item-text limit. The other copies stored text back into a caller's fixed-size buffer. These copies are already drifting apart: some guard a null buffer and others rely on an outer check. The tree view should use the same shared behaviour as the other controls, so that reading and writing item text behaves the same everywhere and a fix only has to be made once.

In the tree view, an anonymous-namespace TextOf turns a possibly-null char pointer into a std::string and truncates it to ControlsLimits::kMaxItemText. InsertItem and SetItem use it when TVIF_TEXT is set. GetItem has its own inline copy-out. It only runs when pszText is non-null and cchTextMax is positive. It copies the smaller of the text length and cchTextMax - 1 bytes with memcpy, then writes a terminator. The list view, tab control and status bar each carry near-identical versions, and the list view's CopyText also returns the byte count.

I am replacing all of these with two shared helpers, ItemTextFrom and ItemTextTo, in a common controls header. The tree view gets the same treatment as its siblings. I could instead promote one file's local TextOf or CopyText into a header under that name, but a neutral shared header fits better because four controls depend on it. The status bar's WM_GETTEXT can return ItemTextTo's count directly, taking the size as a 64-bit value so that WPARAM is not narrowed.

The edge cases have to survive the move. ItemTextFrom must map a null pointer to an empty string and cap the length at kMaxItemText. GetItem now calls ItemTextTo whenever TVIF_TEXT is set, with no outer guard. So ItemTextTo itself must do nothing when the buffer is null or the size is zero or negative, as CopyText did. It must also always terminate the buffer when it writes at all. InsertItem keeps passing an empty string when TVIF_TEXT is absent, so PositionFor still sorts and places that item the same way.

Beyond the call sites, this file needs to include the shared header; I need to check whether it comes in already. I should also check whether <cstring> or <algorithm> is still used here once the memcpy and min are gone. A test should pin down four things: inserting with a null pszText yields empty text; text longer than the limit is cut to exactly kMaxItemText; GetItem into a short buffer returns a terminated prefix; and a null or zero-sized buffer is left untouched.